The icon-pixels build tool can only pull an exact N x N image out of an .ico file. We now want notifications to show the application's icon at its best resolution. The build should not hard-code whichever size the current icon happens to contain. The tool should accept `--size largest` and pick the biggest square image in the file, so that a replaced icon file keeps working without build edits. It should fail clearly when the file has no square image. Plain numeric sizes must behave as they do today.

Right now main parses `--size` with strtoul into `size`. It rejects 0 or anything above 256 with the usage message. After reading the ICO header and checking that the directory of `count` 16-byte entries fits, it walks the entries and uses the first one whose dimensions match `size`, which must be PNG-compressed. Nothing lets a caller ask for "the biggest one". Strtoul on the word "largest" would just give 0 and hit the usage failure.

I'll keep one selection loop and resolve "largest" into a concrete `size` before it runs. I would rather not write a second matching path. A `largest` flag is set when the argument equals "largest", compared with strcmp. So that the existing usage check still passes, I set `size` to 256 provisionally, which is within the allowed range and nonzero. Once the directory is known to be complete, I reset `size` to 0 and scan every entry. A width or height byte of 0 stands for 256, so that convention has to be applied here exactly as the matching loop presumably does. I keep the maximum over entries where width equals height. If no square entry exists, I fail with "no square image" rather than silently picking a non-square one. Ties resolve naturally: the matching loop takes the first entry of that size, which is what the header comment should now say.

The header comment and the usage string both need the new `N|largest` form. The build rules also need a look. They probably invoke the tool a second time with `--size largest` to generate the notification icon function next to the window icon one. The shell side probably uses it as the context's default notification image when no named icon is given, but that lives elsewhere.

A test should check that the generated notification function returns the largest directory entry decoded, 256 x 256 for the current icon. It should be byte-identical to an independent libpng decode, with transparent corners and an opaque middle. It should also return the same backing storage on repeated calls, which confirms the data is constant rather than rebuilt.